When a host exam package download fails, the user gets one of two different messages. A body that is not JSON gives the network error. A JSON body without a package that reads gives "The exam package could not be read." The second message offers the user nothing to act on. The split also makes the download path carry a result type whose only job is to choose between the two. Every failed download should report the same network error, which asks the user to connect and try again. Working downloads should behave as they do now.

Right now `packageOf` returns a small struct holding an optional `LanPackage` and a `json` flag. `HostApi::downloadPackage` decodes the body through `replydecode::offTheWindow` and then branches. If the body was not JSON it reports the network error. If it was JSON but had no map under "package", or `LanPackage::fromJson` threw `ContentError`, it reports `kUnreadablePackage`. The only reason the flag exists is to tell these two failures apart. From the user's side the difference is hard to use. Either way there is no exam to host, and the useful step is to retry once connected.

I will have `packageOf` return `std::optional<LanPackage>` directly. It gives nullopt when parsing fails, when "package" is not a map, or when `fromJson` throws `ContentError`. Then I drop the struct, the `json` flag and `kUnreadablePackage`, and treat an empty result as `failure(networkError)`. I could keep the struct and just point both branches at the same message, but that leaves a flag nobody reads. Folding the cases into the optional is simpler. An unanswered request already maps to the same message, so every failure now ends the same way. The decode lambda stays a named local, as the comment that refers to `offTheWindow` asks. Where the note about that now lives probably needs a look, since the worker helper is moving out of the reply-decoding header.

A test should pin down four cases: a non-JSON body, a JSON body without "package", a JSON body whose package throws `ContentError`, and an unanswered request. Each should give the network error message, and a valid package should come back intact. Bodies larger than `kOnTheSpotBytes`, which decode on a worker, should follow the same outcomes.